Every dictionary lookup on the root file system (stress, replacement, yo-replacement, value and prefix checks) sends a fresh SQL statement to the database, even when the same table and word were asked about a moment ago. Text processing repeats the same words often, so this costs a lot of time. When the database is opened as immutable, its contents cannot change, and a lookup that has already been answered should come from memory without running a statement again. Results must stay exactly the same, including "not found" answers. Writable databases keep today's behaviour.

Today findStress, findReplacement, findYoReplacement, containsValue and containsPrefix each build a Lookup or call selectReplacement or containsRow against m_connection on every call. The class comment says every lookup logs its statement. Nothing is remembered between calls, so repeated words pay the full statement cost each time. These methods are const, and m_connection is already mutable on the grounds that prepared statements are not state of the file system. Cached results fit the same argument.

I want one small helper, a const template called cached, that takes a per-kind cache, the table, the key and a lambda doing the real query. When the constructor finds access is DatabaseAccess::Immutable it sets a flag. If the flag is unset, cached just runs the lambda. Otherwise it looks up (table, key), returns a stored hit, or runs the lambda and stores the result. I rely on a LookupCache<Result> type with find and add that take table and key. Its behaviour and how it uses the allocator still need a look. I keep the cache only for immutable databases. A writable one could change under us, and invalidating on writes would mean tracking writes I don't control here. The cache also has to hold negative answers, so stresses store a found flag plus position (-1 when missing) and replacements store a found flag plus text. A plain value map would lose "not found" and query again each time.

There are four separate caches: stresses, replacements, values and prefixes. containsValue and containsPrefix both hold bools and could share a table name, and they spell the column differently ("Value" and "value"), so keeping them apart avoids collisions. findYoReplacement runs the same selectReplacement as findReplacement, so I route it through findReplacement and it shares that cache. containsPrefix keeps its empty-stem short-circuit before the cache. The header comment must say that a repeated lookup on an immutable database is answered from memory without logging a statement. The comment on the mutable members must now cover the cached results too.

Tests should check that on an immutable database a second identical lookup returns the same value, position or text and issues no statement. They should also check that missing rows stay missing and report position -1. Replacement and yo-replacement with the same table and key must agree. On a writable database every call must still query.